When the inspector window opens, the focus sits on the object selector combo box, and turning the mouse wheel over the window does not scroll as it does when any other control has the focus. The wheel should scroll the window in that case too, except while the combo's list is open.

Today the form's OnMouseWheelDown and OnMouseWheelUp lambdas forward to FormMouseWheelDown and FormMouseWheelUp, so the wheel works when most controls have the focus. cbbObject is first in the tab order and gets the focus when the window shows. As a combo box it probably consumes the wheel itself, changing the selected object or eating the event before the form's handlers see it. So the first wheel turn after opening does the wrong thing. I could change the tab order or move the focus elsewhere at show time. That only avoids the starting state, though, and clicking back into the combo would bring the problem back.

Instead, I give cbbObject its own wheel handlers that call the same form routines, guarded by GetDroppedDown(). While the list is dropped the wheel should still scroll the list, so I leave Handled untouched and the combo keeps its default behaviour. I still need to check that FormMouseWheelDown and FormMouseWheelUp cope with the combo as Sender and with MousePos. A test should cover both cases: with the combo focused and closed, the wheel scrolls the inspector and the selection stays the same; with the list open, the wheel moves through the list.